Two files each carry their own copy of the routine that gives twice the signed area of a ring of points. The copies differ only in form and guard, which invites drift. One shared version should serve both files, with the same results as today.

In this file, RingArea is a template over any point container and ring of indices. It returns 0 for an empty ring. Otherwise it sums cross products of successive edges taken from the ring's first point. The other copy has the same body but fixed types, BigVector<Point> and std::span<const int32_t>. Its guard is R.size() < 3, and its comment says measuring from the first point keeps Lambert-93 magnitudes from costing precision. The guards agree in practice: with one or two indices the loop condition i + 1 < R.size() never holds, so both return 0. A single copy in a shared header therefore changes no result, as long as it keeps that origin choice.

The other file defines its own struct Point, and this file's Point may be its own too. So the shared version should probably stay generic over the point and ring types, like the template here, rather than take the fixed signature. Both files then include the header and drop their local definitions. Any other callers should still get a look. A test should fix the values: 0 for rings of zero, one and two points, a positive value for a counter-clockwise triangle, and the same value negated when its order is reversed. It should also check an exact result for a small square placed at Lambert-93-sized coordinates.